The mail preview service and the printing helpers fetch the database connection from the global window session on their own. That hides the dependency and blocks using them with any other session. The session should be handed to them explicitly. Callers, including the mail window tests, need to keep compiling and keep behaving the same.

Right now PreviewMailService::toHtml reads the connection through windowSession().DbConnection, and the printing helpers go through a private connection() function that does the same. Module1::EmailDocument and the ReportListDin paths probably reach the global the same way. I want each of these to take a Session& instead. PreviewMailService keeps it as m_session and forwards it to Module1::EmailDocument. The print entry points gain a leading Session& parameter. Implementation files then only need session.h rather than windowsession.h. I could have kept the global lookup and added a setter, but that leaves a hidden default. A constructor argument makes every caller say which session it means.

Callers that used to get the session implicitly now include windowsession.h and pass windowSession(). That covers InstallWindowFactories, ReportListDin and the tests. In this mail window test, ThePaymentAndTheStatementTakeTheSameRoad builds the service with windowSession(). A test subclass like OnePage has to forward the session in its own constructor. The tests should pin down that mail and print output is unchanged once the session is passed in.